The main window today only draws the controls model and forwards input. The help, about and chooser windows, the external help document and the model's timers are not held together by the main window, so their lifetimes and updates are hard to follow. It also cannot be built in a test without a full host. Message boxes and file dialogs attach to the main window even when it is disabled under the help window, so they can be unreachable or open behind a window that stays on top. Wanted: the main window owns and updates all of these. It starts quickly, can be driven and inspected from tests, and boxes open over the window the user is working in.

Right now MainWindow takes the Application and a QtHost reference. It exposes sync and dispatch, overrides closeEvent, and calls quitIfRequested after each input. As far as I can tell, it needs the host only to learn whether the application asked to quit. That reference is what keeps a test from building the window on its own. A std::function<bool()> answers the same question and is easy to fake. Nothing here needs signals or slots, so I can probably drop Q_OBJECT as well.

The window should own the side windows: help, about and chooser. Each sits in a unique_ptr, so they are destroyed with the main window. A DocumentViewer lets openDocument show the external help file in a window of our own. Control widgets get registered in a Binder, and tests reach them by id through control(). A test can also record every event through an observer that sees it before the application does. I am splitting the build into play, menu (with its panels), tool, shortcuts and window binding. Only what the first paint needs is built up front. The rest follows once the window has painted, which the override of event() can catch. The restScheduled_ flag stops the rest from being scheduled twice. Tests and tools that need every screen at once call completeBuild, and ensureBuilt covers the case where an input or sync touches a screen that is not built yet.

Model timers get mirrored as QTimers in a map keyed by name. Each entry keeps the generation and interval it was started with, so syncTimers restarts a timer only when one of those changes, not on every sync.

Reentrancy needs care. A message box inside dispatch runs a nested event loop, and more input can arrive during it. A depth_ counter lets only the outermost dispatch redraw and check for quit, so widgets are not torn down under a caller that is still running. The destroying_ flag keeps late events and closeEvent from reaching the application while the owned windows are being destroyed. The separate closing_ flag stays.

QtHost needs a matching change, because a main window disabled under the help window is no longer a good parent for boxes. The new boxParent picks the first widget that is visible and enabled, in this order: an active modal widget, the active window, the main window, then any top-level widget that is not a popup or tooltip. Both message and fileDialog will use it. Tests should pin down several things. With the help window up and the main window disabled, the box attaches to the help window. A timer restarts only when its generation or interval changes. completeBuild makes every control reachable by id. A quit requested during a nested dispatch takes effect only after the outermost dispatch returns.